The panel can only keep the PC in time one way: every UpdateRate records it steps the system clock to the receiver's time. On machines where chronyd runs, that step fights chronyd. Users want to choose in the stored "Sync" settings between Method "step" and "chrony". With chrony, the receiver's time and the moment it arrived go to chronyd as a sample, and the clock is never stepped. A sample that is lost should only be shown quietly, without touching the line. An OffsetMs correction should apply to either method. An unrecognised Method should set and send nothing, while reception goes on.

Today Scheduler::SyncOnRecord reloads Secctr from UpdateRate and returns if the UpdateEnable box is not checked. Otherwise it always calls setClock. So every due update ends in a step, and stepping is the only thing it knows. I am giving the scheduler a method, chosen once at startup from the stored settings, and switching on it there. Step keeps calling setClock. Chrony sends a sample. None does nothing. Keeping the existing count and enable check in front of the switch means the cadence stays the same whichever method is picked.

For chrony, I want the sample to follow the same rule the step already follows: a record reading 00:00:00 gives no time, so nothing is sent. The sample carries the record's time and date strings plus fields_.RecordArrival, so chronyd gets the real moment of reception and not the moment we got round to sending. An undated record still sends, just with a blank date. A failed send is a PC-side problem, not a line problem. So it goes to the loss indicator under the PcClock kind as "Sample not sent to chronyd" with the reason. There is no message box, no beep, no RecoverLink and no port reopen. A later success clears it and notes "Sample last sent to chronyd at" the time of day. The other way the code suggests is to treat a failed send like a dead link and recover. That would cycle a perfectly good receiver connection because a local daemon is down, so I am rejecting it.

These tests need a setter that can record samples as well as steps. So the fixture works on a sampling harness with putSync, the chosen SyncChoice list, a samples log, the arrival of the last sample, and failure injection for the send. ChronyFixture loads the Sync keys and UpdatePeriod 1, runs Form_Load, and locks on with "\r". It then feeds one record so the count runs out on the next one, and clears the logs so each test starts clean.

What the tests should pin down is this. With chrony, the method and a 2.5 ms offset are chosen exactly once, and samples go out for the normal and the undated record but not the midnight one. The arrival is passed along, nothing is stepped, no box appears, and the tooltip shows the last send. Clearing UpdateEnable still stops samples. For a lost sample, the display still updates, BootFlag stays 1, the port events are unchanged, there are no beeps or boxes, and the tooltip carries the reason until the next record clears it. Step with an offset of -1 still produces the time and date calls and no samples.

An unknown Method such as "ntp" must hold everything back on both the plain setter and the sampling one. That proves the scheduler itself refuses rather than relying on the fake. There should be exactly one box with the "is not a method (step or chrony)" text, no clock calls, and reception continuing through to the last record.

Separately, the records helper formats into char t[9]. "10:%02d:%02d" fits in nine bytes only if both fields stay at two digits. The compiler cannot prove that for an int, so it probably warns about truncation. I am widening the buffer to 16. The parsing of Method, ChronySocket and OffsetMs, and the startup reports for them, belong with the panel and its own startup tests.